The draw mode of a program travels through the code as a bare character, 'n' for the normal canvas and 'b' for the pixel buffer. Any other character compiles, and a reader has to remember what each letter means. The draw mode should be a named, typed value in the engine, the highlighter, the corpus, the fuzzer and the tests, so that mistakes are caught at compile time and the code says what it means.

Today `corpus::Program` takes a `char` draw mode. In this round-trip test I build three programs by hand: two with 'n' (a painter and a board) and one with 'b' (a pixel-buffer painter). The highlighter's `scanCalledNames` starts from 'b' and switches to 'n' when a painter calls a drawing function. `DrawModeOf` returns 'n' as the compiler's default. The fuzzer maps flag bit 16 to 'b'. Nothing stops a stray letter from slipping through. I am moving everything to `zolt::DrawMode` with `Canvas` and `PixelBuffer`. I prefer an enum class to named char constants because the compiler then rejects an unconverted char.

This file only needs its aggregate initialisers switched: Canvas for the painter and board cases, PixelBuffer for the buffer case. Test messages that printed the mode letter should still show a readable character. The chain test probably does this through a `storedChar` helper, which I still need to check, along with any on-disk corpus format that keeps 'n'/'b'. The behaviour assertions stay as they are. They pin down that a changed coordinate, a changed variable or a changed board move still gives different behaviour under the mode its program is built with.